The link benchmark's timings and floors assume the data slot's pause after every job, but that pause comes after the job's callback. So the measured wall times and the floors they are compared against are both off. The round-trip figure also subtracts that pause by hand, and it takes the best of three reads, which swings with machine load. I want every timed run to start with the data slot idle and to end at its last job's callback, with nothing subtracted. The floors should count only the pauses between jobs, and the round-trip comparison should stay steady on a busy machine.

Today every bench times a run from a start timestamp to the moment `Run` returns. `Run` pumps the event loop until the callback sets `done`. The floors treat the data slot's pause after a job as part of each job. For select+read the floor is 2 × `afterJobSleep`. The firmware floor adds one `afterJobSleep` to the chunk pauses. The configuration pause floor is `jobs` × `afterJobSleep`. The round trip subtracts one `afterJobSleep` from each read's wall time before dividing by the requests. But the slot sleeps after it has called the job's callback. So the pause after the last job is never inside a run that ends at that callback. The pause after the previous run, though, may still be going when the next job is offered, and that part does leak into the next measurement. Both errors point the same way: the floors are too high, and the times carry a stray pause.

The fix has two sides. First, a run must begin with the slot truly idle. I'll add a `WaitIdle` to the link. It records `slot->Passes()` and pumps until `HasJob()` is false and the pass count has moved on, so any pause still running is finished. This wait sits outside the timed window. I could instead sleep for `afterJobSleep` before each run, but that guesses at the timing. Waiting on the pass counter ties the wait to what the slot actually did. The bench does need the slot to expose `Passes()` and `HasJob()`; I'll check that they exist or add them to the data slot.

Second, a run must end at the callback, not when `Run` returns. `Run` returns only after the pump loop notices `done`, which adds up to one pump interval. I'll give `Run` an optional `ended` time point, set inside both the success and failure callbacks. Select, firmware and round trip use it. Then the floors become honest. Select+read has one pause, between its two jobs. Firmware is just chunks × `firmwareChunkPause`, because the last chunk's pause comes before the callback. The configuration read counts `max(jobs - 1, 0)` pauses, so a read with zero jobs doesn't produce a negative floor. The printed texts must say "between the jobs" to match.

In the configuration bench, `FinishedMailboxJobs` is probably counted when the callback returns to the slot. Reading it right after the read's end could miss the last job. So I'll call `WaitIdle` after the CPU sample and before taking the job count, and treat a failed wait as a failed read.

For the round trip, the best of three is a matter of luck on a loaded machine: one read that finds every thread still awake can beat the rest by a lot. I'll run twenty rounds. Each round does one read with debug lines and one without, swapping which goes first from round to round, plus one bare exchange. That way all three kinds meet the same load. I'll report the median of each and show the best beside it. Each read sets the logger parameters itself and flushes the log, so the enciphering work counts toward CPU. After the loop the logger goes back to debug lines on. Any failure, in a read or in the bare exchange, aborts the bench with one combined message.

There is no test harness here beyond the bench itself. What a run should confirm: the select floor equals one pause; the configuration pause count is the job count minus one; the firmware floor no longer includes the slot pause; and the round-trip figure is not lowered by any subtraction. Every `WaitIdle` should return true within `SetUpLimit`.